Each of the focus-measure row kernels (Laplacian, MDCT, Tenengrad, Vollath F4) works out its own worst-case term inline, for example the Laplacian takes four times the largest pixel value and squares it, just to size its column chunks. That bound is a property of the stencil, not of the kernel, and writing it again in every kernel lets the chunk sizing, the overflow argument and the documentation drift apart. The Laplacian kernel should take its largest term from the one place where the stencil is defined and should say in its header where that bound lives. Results must not change.

Today laplacian_rows declares a constexpr long long kMaxLaplacian equal to 4 * PixelTraits<Pixel>::kMaxPixel. It passes kMaxLaplacian * kMaxLaplacian to columns_per_chunk<Pixel> to get kChunk, which is the number of anchors whose squares of one half can be added in Term before the run has to be flushed. The bound is right: the response is four neighbours minus four times the centre, so its magnitude peaks at 4 * kMaxPixel when the centre is black and the neighbours are white, or the other way round. The problem is that the bound is written down only here, next to a loop, and the other kernels each keep their own copy (8 * kMaxPixel for MDCT, 2 * (4 * kMaxPixel)^2 for Tenengrad, kMaxPixel^2 for Vollath F4).

I want the stencil header to own this fact. I will call laplacian_largest_term(PixelTraits<Pixel>::kMaxPixel) from laplacian_stencil.h in place of the local constant. It has to be constexpr, because kChunk is a constexpr int, and for kMaxPixel of 255 and of 65535 it has to return exactly what the old product gave, so that the chunk width and therefore every total stay the same. laplacian_anchors probably already comes from that header. I still need to check that it is included here, since the Vollath F4 kernel gains its include along with the same change.

Keeping a local constant and only adding a comment would leave the duplication in place. Putting one table of bounds into the traits would tie the pixel types to the measures. A per-stencil function that takes the pixel maximum fits how columns_per_chunk is already called. It also lets the bound in the long comment in measure_exactly (terms below 2^22 for 8-bit, below 2^39 for 16-bit) be checked against the same functions. The header comment of this file will name laplacian_largest_response and laplacian_largest_term, so a reader of the formula knows where its extremes are pinned down.

The width matters. For 16-bit pixels, (4 * 65535)^2 is below 2^37, which fits long long with plenty of room, but the function has to compute in a 64-bit type and not in Pixel or int. Otherwise the 16-bit product would overflow at compile time, or the chunk size would quietly come out wrong. The parameter types have to accept the kMaxPixel type cleanly.

The same replacement goes into the MDCT, Tenengrad and Vollath F4 kernels. Alongside it, measure_exactly takes a pixel_power and hands its scaling to exact_score, because a Vollath product is not always best described as "a square of a response". BandedMeasure::result follows suit. I will also let clang-format realign the signatures of laplacian_of_halves, laplacian_row_of_pairs and laplacian_anchors_one_by_one. That changes only whitespace.

Tests should pin two things. First, laplacian_largest_term(255) and laplacian_largest_term(65535) must equal the term of a worst-case image, a single white pixel on black or its inverse, computed by the plain reference loops. Second, Laplacian totals on the existing 8-bit and 16-bit test images must be unchanged, including widths just around kChunk and odd widths that go through the one-by-one tail.